Several places outside the process module still reach straight for POSIX. The record manager and server sessions call pthread_atfork themselves, and a suite tool reads /proc/self/exe by hand. There is also no shared way to run a program found along PATH and learn why it failed to start. The process module should cover these needs, so callers keep system details out of their own code.

The process header offers RunProgram and StartProgram today, and both find programs by the suite-path rule. Callers that need a system tool, such as sh, have nothing to use. Others work around the module. Two fork handlers call pthread_atfork directly through std::call_once, and suite_root.cpp has its own SelfDir that reads /proc/self/exe and falls back to ".". I am declaring RunSystemProgram, which searches along PATH and hands the terminal over as RunProgram does. It returns the exit code, or 128 plus the signal number when a signal ends the program, or -1 with *startError set to errno. An optional errorOutput collects standard error and still passes it through. I am also adding ProcessId, ProgramDirectory, and AddForkChildHook, whose hooks run only in the child.

Callers then switch over: the two InstallForkHandler routines, and LayDownSuite's fallback path. A test should cover "true" returning 0, "sh -c 'exit 7'" returning 7, a program killed by SIGTERM returning 143, and a missing program returning -1 with ENOENT. Reporting ENOENT means a failed exec has to carry its errno back to the parent.